The fork server starts its helper process with its own hand-written copy of the child setup: its own process group, death tied to the parent, standard streams on /dev/null, and extra descriptors closed. That copy has drifted from the confined child's setup. In particular, it has no fallback when the kernel lacks close_range, so the helper can inherit descriptors it should never see. Both kinds of child should get the same proven setup, so a fix in one place covers both.

Today enterConfinedChild opens with setpgid, PR_SET_PDEATHSIG and the getppid check against `parent`. It ends by pointing 0–2 at /dev/null and calling close_range from 3, and when that call fails it closes descriptors one by one up to RLIMIT_NOFILE. The fork server's child repeats the first three steps verbatim. For the streams it does its own dup2 dance and then calls close_range(kChannel + 1) bare, ignoring the result. On a kernel without close_range, everything above kChannel stays open in the helper. That is the drift I want gone.

I'll split the two halves into small system-call-only helpers next to enterConfinedChild. One joins its own group tied to a parent. The other redirects the streams and keeps nothing above a given `last`, with the fallback loop. enterConfinedChild then calls them with `last` set to 2, and the fork server calls them with kChannel after it has dup2'd the channel into place. Parameterising on the last kept descriptor is simpler than adding a keep-list, and both callers fit it. One difference: the fork server used to exit when /dev/null could not be opened or dup2'd. The shared helper doesn't check those results, so that failure becomes silent there. I should decide whether that's acceptable. Descriptors below `last`, other than the streams, still survive, as they did before.

Elsewhere, the header needs declarations and comments for both helpers. In the fork server, includes such as sys/prctl.h, sched.h, algorithm and cstdlib probably become unused, though I need to check. forkAndExec can take getpid() itself instead of receiving `parent` from ConfinedProcess. Tests should check three things: the helper holds only 0–2 plus kChannel, its streams are on /dev/null, and it dies with its parent.